The bit reader's refill runs a loop that takes one byte per pass. It sits on the hot path of bitstream decoding, so it costs more than it should. I want it to refill faster while giving exactly the same bits, pointer position and bit count as today, including near the end of the data.

Today bits_fill loops while nbits <= 24. Each pass takes one byte, or a zero once ptr reaches end, and per its comment probably places that byte just below the bits already held. Starting from nbits, that loop runs exactly (32 - nbits) / 8 times, which is 1 to 4 bytes. My plan is to get those same bytes with one big-endian 4-byte read. I keep only the top 8k bits of that word by shifting down and back up by cut = 32 - 8k. I then shift it right by nbits, OR it into acc, and advance ptr and nbits by k and 8k. That gives the same state the byte loop would leave.

The shortcut only applies when at least 4 bytes remain, so the read never passes end. Near the end I still go through the existing byte loop, which is what pads with zeros. I considered reading only k bytes in a small loop, but that is what we already do. The shift amounts stay within 0..24, so none reaches 32. A test should compare the fast path with the byte loop for every nbits from 0 to 24. It should cover ptr at 3, 4 and 5 bytes before end, and check acc, ptr and nbits after each fill.